Today the game-closed check runs only once, before a guarded download starts. A long download can finish after the user has started the game again, and the running game's file then gets replaced. The check should happen right before the file is swapped in. A refusal there is this machine's answer, so it must not make the updater try the other servers.

Right now guardedDownload calls gameClosedForUpdate once and then hands everything to fetchUpdateFile. fetchUpdateFile goes through serversInTurn and calls downloadReplacing for each server. downloadReplacing downloads into a temporary, runs `accept`, prepares the target and replaces it. Nothing rechecks the game between the end of the download and the replace, and a slow download leaves a wide window there. I can't fold the check into `accept`: a refusal from accept returns serverFailed, so the next server gets asked. That is wrong for a local condition like this one.

So I am adding a separate optional callback, MayReplace. downloadReplacing asks it after `accept` and before prepareFileForDownload. On a "no" it deletes the temporary and returns localFailure, which probably makes fetchUpdateFile's loop give up without trying other servers. The new parameter gets an empty default in both fetchUpdateFile and guardedDownload, so existing callers keep working. guardedDownload and downloadFile also need to forward or fill the extra argument. Tests should cover three things: a "no" leaves the target untouched, removes the temporary, and asks no second server. A missing callback should behave as before.